When one step of start-up fails, the others are lost with it. A config.xml that does not parse is reported, but the project is then never loaded: the destination folder, the verified state and everything else are missing.

There is a second problem. When part of the stored project cannot be read, a plain save writes the half-loaded form over the file with no warning.

Every start-up step should run even if an earlier one fails. The window should show that the load was incomplete, and any store after such a load should ask the user before it replaces the file.

Right now the constructor wraps the whole of `FormCreate()` in `RunShowingErrors`. The first step that throws is reported with its own text, and every step after it is skipped. A malformed configuration is read before the project, so the project never gets loaded. The existing test `MalformedConfigurationIsReportedAndTheWindowOpens` even asserts this: the destination is not "/destino/" and the form is not verified. That outcome is an accident of step order, not something anyone chose.

One option is to reorder the steps so the project loads first. That only moves the problem, because a later failure would still swallow whatever follows it. Instead, each step should catch and report its own error and let the others run. The form then keeps a record that something failed; the tests read it as `CargaIncompleta()`, and a label in the edit header shows it. Every store path checks that record and asks before overwriting, because writing a partial form over a file that held more is data loss.

The same rule has to reach several places:
- In the verified-state test, a case where the draft flag cannot be read now counts as an incomplete load, so save needs a "Sí" answer.
- With a malformed project, save asks first and still fails with the parser's text followed by `kErrorGuardando`. The file stays untouched and no information dialog appears.
- On close, the scripted dialogs need one more "Sí". That is probably the save-on-exit question plus the replace confirmation, and the window must still stay open.
- The verify test and the call test need the extra answer too. A failing store there now shows two dialogs instead of one.

The renamed configuration test should pin down three things when config.xml is malformed:
- the parser error is the only error shown;
- the destination folder still comes from the project, and the verified flag read from the file is honoured;
- the form reports the load as incomplete.

The malformed-project test should confirm that agreeing to replace the file does not repair or rewrite it.